The JNI export tests cover the NNLS and FFT entry points but nothing covers the AVPlayer native exports. That leaves the open/query/close path through JNI and its error reporting unchecked. We want a test that opens a short real audio file through the exported functions. It should check the reported duration, status, seeking, playback state and absence of error, then close the player. It should also confirm that opening a missing file or a null URL returns 0 and raises the right Java exception. The WAV-writing helper the player tests use should be shared rather than duplicated.

The JNI export test file includes the NNLS and NativeFFT headers and tests only those exports. For example, it checks that NNLS solve returns 0 and throws IllegalArgumentException with a precise message for an undersized array. The AVPlayer exports have no test at this level. The player's own tests write a mono 16-bit 44.1 kHz tone WAV with a local writeWav function in an anonymous namespace. That function can't be reused from here, so my first step is to move it into a shared test helper, test_audio.h, exposed as kestrane::test::writeTestWav. The player test then calls that helper instead of its own copy.

For the new test I want an isolated temporary directory. The player test uses mkdtemp and removes the directory in TearDown. Here I'd rather use a scoped TempFolder from test_files.h, so cleanup doesn't need a fixture; that helper's behaviour still needs a look. I write a one-second tone.wav and build a file:// URL the same way the player test does, then call AVPlayer_open. On success the handle is nonzero, and if it's zero the assertion message prints the pending exception so a failure explains itself. With a one-second file the duration should be 1000 and the status 1. I also call setTime(400) then start, and expect isPlaying to be true. Playback probably relies on the fakesink audio sink that the player test forces through KESTRANE_AUDIO_SINK. Whether that variable is in effect for this test binary is something I still need to check.

getReasonForWaitingToPlay is wrapped in a LocalRef so the returned string is released. I don't assert its value, because it depends on timing. getError should return null for a healthy player. close runs last, and after that the handle must not be touched.

The error paths matter most at the JNI boundary. A missing file must return 0 and leave a java.io.FileNotFoundException pending. The rest of that message contains the path, so I check only the prefix, using rfind at position 0. A null URL must return 0 with the exact message "java.lang.NullPointerException: url must not be null". Each exception is taken with takePendingException before the next JNI call, so no pending exception leaks into later calls.